The input file format dialog has no way to set how many records a load may read. The record limit is stored with the other format settings, but users cannot see it or change it from the dialog. Users should be able to view and edit the limit there. Only whole numbers from 1 to 50,000,000 are accepted, and OK should refuse anything else with a clear message, leaving the dialog open and the stored value untouched. Separately, when a data file carries field names, the X/Y/Z selectors should show those names next to the field numbers. Today they show only "Field N".

FileFormatSetup today maps its controls to `fields` and `seed` in ApplyControls and fills them back in ShowFields, but `fields.RecordLimit` appears in neither. The loader clamps that value into 1..kLargestRecordLimit when it loads, so the setting has an effect, but the dialog cannot reach it. The selector texts come from SelectorEntryTexts, which builds "N/A" or "none" followed by "Field 1", "Field 2" and so on. It never uses any names from the file. LoadExampleRecord reads an ExampleRecord, keeps only its `text`, counts fields with OrlenStrings, and calls ShowFields.

For the limit, I add a RecordLimitEdit string to the controls. ShowFields sets it from `fields.RecordLimit`, and ApplyControls writes it back only when the text parses. I need one parser for both the OK check and the apply step. It accepts digits only, rejects empty text, a leading minus, trailing junk and overflow, and requires a value from 1 to kLargestRecordLimit. std::from_chars into int32 covers most of this. The leading '-' gets an explicit check because from_chars accepts a minus sign, though "-5" would parse to -5 and the range check would refuse it anyway. Overflow such as "99999999999" comes back as an error code, so it is refused as well. I could clamp instead, as the loader does, but then a typo like "0" would silently become 1. A refusal that states the allowed range is more honest.

The check belongs in a new OkBitBtnClick that returns whether the dialog may close and shows the message through feedback_ when it may not. The Qt side then calls it before accept() instead of wiring OK straight to accept. That side also needs the edit box with a digits-only validator and a textChanged hookup. ApplyControls still skips a bad value on its own, so even if it runs after a refusal, the stored limit stays at the last good value.

For the names, ExampleRecord probably already carries a `names` vector filled by the reader for delimited or PLY files, which would need a look. I keep a copy as exampleNames. SelectorEntryTexts appends ": name" to entry i when names[i-1] exists and is not empty. Blank names and extra names beyond the field count are ignored, and a file without names falls back to the plain "Field N". To test this without a real file, I split the post-read part of LoadExampleRecord into TakeExampleRecord(fileName, example), which loads the state, counts fields and shows them. LoadExampleRecord keeps its failure path and then delegates.

One knock-on effect: the dialog probably refills its combo boxes only when the entry count changes. A new file with the same number of fields but different names would then keep stale labels, so ShowControls should compare the entry texts instead.

The tests should cover the boundaries 1 and 50000000 being accepted, and 50000001, 0, "-5", "abc", the empty string and an overflowing number being refused with exactly one message each. They should also check that the stored limit keeps the last accepted value and that ShowFields puts it back in the edit. For the names, I want to check a gap in the names, more names than fields, and a later nameless file that clears the names.